In the exported network picture, each word's circle gets its colour from a grouping that is worked out from whichever edges the picture happens to draw. The colours therefore have nothing to do with the themes the words actually belong to, and a word's colour can change whenever the edge selection changes. Circles should instead be coloured by each word's own theme, so that one theme always has one colour and readers can link the picture to the theme structure. The layout, labels, tooltips and title should stay as they are.

At the moment `buildScene` selects the picture edges with `selectPictureEdges` and then passes those edges to `wordGroups`, storing one group index per word in `Scene::groups`. `drawNodes` turns that index into a fill through `colourOf`, which looks it up in the twelve-entry `kGroupColours` table and falls back to `kOtherColour` for any higher index. So node colour depends only on which edges were kept for drawing. That selection depends on the cosines and on `meanPositiveCosine`. It does not depend on the themes the words were assigned to.

That is the cause of the mismatch. The groups are a by-product of the edge thinning, so two words in the same theme can land in different groups, and two words from different themes can share one. `NetworkWord` already carries a `theme`, so the right input is at hand in `drawNodes`. I will fill each circle with `themeColour(words[i].theme)` and drop the group computation from the scene entirely.

I considered keeping `wordGroups` and trying to map groups onto themes, but there is nothing to gain from that. The theme is the fact we want to show, so it should come straight from the word. The palette should also live in a shared theme-colour module rather than in this file. Other SVG output that colours by theme can then use the same mapping, and one theme will get one colour everywhere. For the same reason I am moving `pixels` and the `textWidth` estimate out of this file into shared SVG text helpers. This lets the `<charconv>` include go too. `pixels` should keep formatting with one fixed decimal, so the coordinates written stay the same.

There are a few edge cases. Theme numbering may exceed the palette size, or a word may have no theme at all. The old code handled overflow with the grey fallback, and the new mapping needs some equally defined answer for those inputs; I still need to check how `themeColour` treats them. Labels and layout must not change. The edges still feed `forceLayout` through `layoutLinks`, and `placeLabels` is untouched, so only the fill attribute of the circles should differ.

Beyond this file, `word_groups.h` is no longer included here. I should check whether anything else still uses it before deciding whether it can go. In the XML text helper, the conversion of a Windows-1252 high byte to UTF-8 is being split out into `appendHighByte`. There is also a new `utf8Text` that converts a whole string without XML escaping, probably for the shared SVG text code. Apart from that split, `appendXmlText` must keep behaving exactly as before: bytes below 0x80 that no earlier branch handles pass through, 0x80–0x9F go through `kHighControls`, and 0xA0 and above map to the same code point.

Tests should pin down that two words with the same theme get the same fill even when no drawn edge joins them. They should also check that words in different themes within the palette range get different fills, and that the fill no longer changes when the cosines change the edge selection. A regression check that circle positions and label text are unchanged for a fixed input would catch accidental layout drift from the helper move. A small test of `utf8Text` should cover the 0x80–0x9F range, 0xA0 and above, and plain ASCII, and should confirm that it leaves characters like `<` unescaped.